When the Tombol button restores its saved properties, malformed values are not handled the same way for every key. An integer key holding a value outside the 32-bit signed range is wrapped instead of rejected. The mouse-pointer value is truncated to 16 bits, so an out-of-range number becomes some unrelated cursor. The caption accepts anything that can be turned into a string. The rule should be simple: a stored value of the wrong type, or out of range for its key, reads as that key's default. The runtime property setters should apply the same checks when accepting values.

Right now `readProperties` relies on the control's own converters from `property_values.h`. Colours go through `readBits`, which returns a raw `std::uint32_t` from `toBits32`. `readInteger` reuses that same `toBits32` and casts the result to `std::int32_t`. So any value that fits in 32 unsigned bits is accepted and reinterpreted. A large positive number quietly turns negative instead of falling back to the default. The mouse pointer is worse: it is read as an int32 and then narrowed again with `std::int16_t(...)`, so a stored value outside the short range wraps to an arbitrary `CursorKind`. The caption is read with `toString()`, which turns almost any variant into some text and never reports failure.

The root cause is that one bit-level converter serves every numeric key, with no idea of the key's real type. The forms platform probably already offers typed converters in `platform/forms/property_value.h`: `toOleColor`, `toInt32`, `toInt16`, `toText`, `toBoolean` and `toFont`. Each returns an optional that is empty when the type or range does not fit. I'll use those and keep the per-key `value_or(fallback)` pattern. That way the rule "wrong type or out of range reads as the default" is set in one shared place, not improvised here. I could widen `toBits32` with range checks, but that would duplicate platform logic and still leave colour and integer sharing one routine.

Concretely, `readBits` becomes `readColour`, returning `gdi::OleColor` through `forms::toOleColor`. `readInteger` uses `forms::toInt32` with no cast. I'll add a `readShort` built on `forms::toInt16` for MPTR, and give it a default wrapped in `QVariant::fromValue(fallback)` so the stored type stays int16. Boolean and font reads get the `forms::` versions, and the caption goes through `forms::toText` with an empty string as default. I'll write a short comment above these helpers stating the rule. The hover colours still default to the colours just read, so that ordering stays as it is.

Edge cases. `systemColour` returns a `gdi::ColorRef`, and `kDefaultMaskColor` now serves as an `OleColor` fallback. Both need to convert cleanly, so I should check how the `props_` colour fields are typed. `forms::toOleColor` may also treat system-colour values (high bit set) differently from `toBits32`, so I need to confirm that a stored system colour still round-trips. Booleans stored as integers should be checked to see whether they still read the same under `forms::toBoolean`.

The named-property table in the companion source also needs updating so that live assignment matches persistence. The integer setter uses `forms::toInt32` directly, and the colour setter uses `forms::toOleColor`. Caption uses `forms::toText` instead of `canConvert<QString>`, and booleans and font move to the `forms::` converters. MousePointer keeps its wide `forms::toInteger` read and its clamp to the int32 range, because the setter is what raises the overflow error there. After this, the local `toBits32`, `toBoolean` and `toFont` may no longer be used and should be checked for removal.

Tests should write a bag with an int32 key holding a value above the int32 maximum, and an MPTR holding a value outside the int16 range. Both should read back as their defaults rather than wrapped values. They should also cover a non-text caption reading as empty, a mistyped colour falling back to the system colour, and an absent BCOLO inheriting BCOL. Normal values must still round-trip.